Layer mode is only partly supported. There is no layer panel. Undo and reset deal with the first effect instead of the whole stack. The layer-mode behaviour is mixed into the general app component code. I want full layer-mode support, with that behaviour kept together and separate from the shared single-effect path.

Today `applyDeferredPreset` lives in this file. It does the following, in order:
- clears the active tool;
- deletes the controls of every layer from index 1 up;
- reads the file at `lastPresetPath`;
- gives up unless the form is pairs or plist and the set has properties;
- loads the set as the whole stack through `loadLayers`;
- shows the adjust panel if the selected layer is not layer 0;
- pushes an undo snapshot and requests a preview render.

This is purely layer-mode work, driven by timer 300, so it belongs with the other layer-mode members: snapshots, the panel, deferring a preset. The header now groups those under a layer-mode section. I am moving the function there rather than wrapping it in `isLayerMode()` checks in this file. The other shared paths (`pushUndoSnapshot`, `loadUndoSnapshot`, `resetProject`) only need `isLayerMode()` branches, which mostly hand off to layer-mode code.

The body should move unchanged, keeping the early returns and the base-layer exclusion. The path is probably now read through the static `getLastPresetPath()` accessor. I still need to check the `timerCallback` caller and any remaining `lastPresetPath` references in this file. A test should pin down three things. First, a deferred pairs or plist preset rebuilds the whole stack. Second, an empty or wrong-form file leaves the stack as it was. Third, exactly one undo snapshot is pushed after a successful load.